Inserting a very large picture onto the canvas fails today. The image is too big for Qt's default allocation limit, so it never loads and the user cannot place it. I want such a picture accepted. The element's box should take the picture's real pixel size, and the canvas should draw a reduced copy that still shows the picture's content correctly. It should not raise another load-failure message. Large scans and photos are ordinary input and should not be rejected.

InsertImage loads the chosen file into a QImage and stores it in pictureList. The DImage box gets its size from the picture (scaled by the zoom in the earlier cases of this test). For a picture whose full decode would pass QImageReader's allocation limit, the reader probably refuses, and the insert fails or reports a load failure. Raising or removing the allocation limit globally would let one file eat gigabytes, so I'd rather read the header size first. The element's width and height keep that real size, 40000 by 40000 in the test. Then I decode a scaled-down copy whose longer side is no more than 4096, using QImageReader::setScaledSize so the full-size buffer is never allocated. The reduced copy is only for drawing. Geometry, undo and saving should still work from the true dimensions, and that still needs a look where the picture's size is read back from the stored QImage.

For the test I need a large but cheap file, so I'll add a shared helper that writes a PNG with a black square in the middle of a white field. It compresses well, so the file stays small. The test pins down that the insert succeeds and the box is 40000 square. pictureList should reach three entries, with a non-null drawn image no larger than 4096 on either side. The centre pixel should be black and a pixel near the corner white, which proves the scaling keeps the content in place. The prompt's messages should still hold only the single "图片加载失败！" entry, so the large picture adds no new failure.